The bill module's hand-over (selection string, sort order, archive type, bill key, new-bill flag, decode-fields flag) can only be set by callers that downcast to the concrete module class. A caller that knows the module only through its generic interface cannot set it, and Cwindow() always returns null, so it cannot reach the open form either. Callers should be able to set these values by name and get the form's window from Cwindow() without depending on this class.

Today CLSKV_TARSELLO inherits both QObject and Cinterface, and the hand-over values are plain public members. The host window and the scenario runner include this header and dynamic_cast to it to assign them. The runner's close() also reaches the form through cls->form(), because Cwindow() returns nullptr. That ties every caller to one concrete module. I'm declaring each hand-over member as a Q_PROPERTY with MEMBER under its existing name, so a caller can use setProperty while the form keeps reading the members unchanged. Callers that use metaObject() and setProperty() on a Cinterface imply it is a QObject, so I drop the separate QObject base. I still need to check Cinterface to make sure the base isn't inherited twice. Cwindow() moves out of line and should return the form's window while the form is open, and null once CloseForm has released it. The ModuleForm interface probably needs a way to expose that window, and fakes will have to implement it.

A few edge cases matter. setProperty on an undeclared name silently creates a dynamic property and returns false, so callers should check indexOfProperty and report a missing name instead of opening on bills nobody chose. ChiaveEffettoInGestione must accept an empty QVariant for a new bill. Values arriving as strings, such as "true" for a bool property, depend on Qt's conversion. Tests should pin down that each name set through the interface reaches its member with the right type, and that Cwindow() equals the form while it is shown and is null after close.